When the PostgreSQL server restarts while a sync server process keeps running, the process's database connection breaks. Transactions already recover by opening a new connection, but holding a device's advisory lock does not. It just fails, so devices can no longer sync until the process is restarted. The sync server should go on serving devices after the database comes back, without needing its own restart.

Today `transaction()` handles a failed attempt by probing the connection with `SELECT 1`. If the probe fails and `reconnect()` succeeds, it tries again. `holdDevice()` runs `pg_advisory_lock` outside any transaction, so it never gets that retry. When the lock query fails and `m_ok` is false, it returns the error directly. After a database restart, the first device pass runs into that lock on a dead connection and fails. I'll move the probe into a small `isConnected()` helper and use it in both places rather than copying it. `holdDevice()` gets a loop that reconnects at most once, and only when the probe shows the connection is gone. A real lock failure on a healthy connection, such as the lock timeout, should still be reported and not retried. I'll also stop relying on `rows()` returning an empty list and check only `m_ok`.

The test should restart PostgreSQL under a running server and check that the next passes of two devices succeed, with all data delivered and the server process still running. That needs `TestPostgres::start()` to reuse its previous port, because the server still points at that address.